Raw mode sends a print file to the printer in 1 KB pieces. A large file therefore goes out in a great many small writes. Raw sending should use blocks large enough that each one leaves in a single write, so a print file needs only a few writes. Stop should still take effect promptly, at the next block.

Today ScriptRun reads and emits a raw file in RawBlock chunks of 1024 bytes. Each chunk becomes its own write, so a long print file costs many writes, and each write carries its own overhead. I want to raise RawBlock to 64 * 1024. That is more than any packet size, so each block should still leave in one write. A stop is checked between blocks, so it still lands at the next block boundary, which is later in bytes but still prompt. I'll update the comment to say why the size was chosen. A test should check that a file larger than one block arrives intact, including the last partial block, and that a stop during the send ends it at a block boundary.

The same file also has to follow the Terminal reshuffle happening elsewhere. In finish(), the macro-mode check is now t.lease().macroMode() instead of the MacroMode member. Focus goes back through requestInteractiveFocus() instead of emitting focusInteractive directly. The behaviour should stay the same: Get Response stays disabled while macro mode holds the port.